InitWithOptions currently refuses any option string longer than 4096 characters with a "bad option value" error. That cap only exists because the parsing work grows with the text and could run out of stack. Long option strings, including long DriverSetup values such as a model name, should be accepted and parsed correctly. Parsing should also not exhaust a thread's stack, even on a thread with a small stack.

Right now ApplyOptionString, ParseInherentOptions and ParseDriverSetup run std::regex patterns over the option text. These are the DriverSetup split, the name=value pairs and the name:value setup pairs. Before any pattern runs, the text is checked against kMaxOptionTextLength (4096), and longer text is refused through RefuseLongText. The comment says why: the engine's work grows with the text. The recursive std::regex matchers can also use deep stack on long input. The length cap is only a guard around that weakness, and it rejects legitimate input. The model check in the session uses regex_match with ModelPattern, so it has the same problem.

I'll drop the regex use and the cap, and parse by hand in linear time. The split, the inherent pairs and the setup pairs move into shared helpers in a new option_patterns header, and the model match becomes MatchModelText. Raising the cap would only move the limit. The existing test that expects refusal of overlong text has to go. In its place, a test should parse about a megabyte of text on a pthread with a 256 KiB stack. It should have 500000 blanks before Cache=0 and a DriverSetup with a 500000-character Model value followed by Other:1. It should check that the status is VI_SUCCESS, that the flags come out as "000101", and that the recorded model is exactly 500000 characters, so the value is not cut short at the comma before Other.